The input and output lengths in the GSDML module for J1939 and NMEA 2000 products are summed from the frame tables by rules of the writer's own. These rules differ from how the compile lays the rows out in the device's data areas. As a result, the description can declare lengths the device does not have. When a count is unusable, the writer's error also differs from the compile's. The module lengths should always equal the areas the compile gives the device. Rejected tables should fail with the compile's message, naming the file, line, row and attribute.

Today Frame_Table_Sum loads the XML itself and walks every element child of the root. It reads TP_NByte with Parse_Cell_Int. When that is not a number, it counts 8 for a row it judges to be a single frame and throws otherwise. Is_Yes trims and upper-cases, so " y " counts as transport. Send tables get fixed policies: J1939 send always counts 8 on a bad count, and NMEA send always throws. A single-frame receive row with a numeric TP_NByte counts that number whether or not TP_Start is given. The error names only the file, "row N" and TP_NByte with its value.

The cause is that this is a second, hand-written idea of how many bytes a row takes, and it drifts from the compile. The compile takes only an exact "Y" for a multi-frame row. It counts an empty transport or fast-packet count as 0. It gives a single frame 8 unless TP_Start and TP_NByte are both numbers. It gives an empty send count 8 on both buses. It also stops at the end of the used rows: a row without a PGN ends the table, so later rows do not count. It also has a 16-bit byte count per frame record. The old writer gets each of these cases wrong somewhere.

I could patch the writer's rules one by one to mimic the compile, but that keeps two copies that will drift again. Instead I want one rule in the frame tables module: Frame_Row_Bytes, taking the kind and the row's TP, FP, TP_Start and TP_NByte cells. Nothing comes back when the count the row needs is not a number, or falls outside 0 to 0xFFFF. The writer then reads the file through the table's own description, using Frame_Table, Load_Table_File and Used_Rows, so it sees the same used rows and source lines as everything else. The error names the file, the source line, the row number, the table root and the attribute with its value. The compile must report a refused table with exactly the same text. I still need to check that it does, and probably route it through the same function. At_Least_One stays as the floor, so a product without tables still gets 1 and 1.

Edge cases to pin down include a lower-case "y" (now a single frame of 8), empty counts on transport versus send rows, a count with and without TP_Start, and counts of "0". Failing cases include non-numeric transport and send counts, a negative send count, and a single-frame count of 65536. The last case is only refused because TP_Start makes the count matter.

Other tests that write raw frame XML must instead save rows through the table description, with a shared helper. The schema test's edge lengths need rows that actually count: transport receive rows, a plain send row, and a fast-packet NMEA send row. The error-box test relied on TP="Y" with no count being an error. That now counts 0, so it needs a non-numeric count such as "all" to still fail.

The writer test should compare the lengths it reads against the Input_Bytes and Output_Bytes in the compiled header block for every accepted case. For refused cases, it should check that the message carries "Frames.xml: line 1: row " and "TP_NByte", and that an existing target file is left untouched. A separate test should feed a table whose second row lacks a PGN and whose third row follows it. It should then check that the writer's error has the frame file as its path, a reason starting at line 3, and text identical to the compile's error.